Three Windows transport sources (the UDP link, the sim UDP listener and the search socket) each carry their own copy of the once-per-process Winsock startup and the handle-to-SOCKET cast. Keep one shared copy so they cannot drift apart and new sockets can reuse it.

Right now this UDP link source defines StartWinsock in an anonymous namespace. It runs WSAStartup(MAKEWORD(2, 2)) once through std::call_once and caches whether it succeeded. Next to it sits a tiny Socket helper that casts an intptr_t back to SOCKET. The listener and the search socket hold the same two functions word for word. Each copy has its own once_flag, so WSAStartup can run more than once per process. That is legal, but it does not match the "started once per process" comment. Any fix to one copy would also have to be made by hand in the others.

I'll move both helpers into a shared header under transport and include it from all three files. That leaves this file with an empty anonymous namespace. The <mutex> include and the SIO_UDP_CONNRESET fallback stay where they are, and the other two files' own ErrorText helpers stay local. If the header defines these functions, they need to be inline, so that the static once_flag is a single instance and the program does not break the one-definition rule. A good test opens a UdpLink and a search socket in the same process and checks that both start and work. I should also check that every call site still resolves StartWinsock and Socket once the anonymous-namespace copies are gone.